The command line Vexa builds passes "+set basedir" pointing at the baseq2 folder inside the Quake 2 installation. The game appends "baseq2" to basedir on its own, so it then looks in a baseq2 folder inside baseq2 and misses the real game data. basedir should be the Quake 2 directory itself. The fix must hold everywhere the command line appears: the launch window, the print-the-command-line mode, and paths with names outside ASCII. The settings Vexa keeps for the installation should name only the Quake 2 directory.

Today BuildCommandLine, and the command-line print mode that shows what a run would start, put the base directory after "+set basedir". The tests confirm this. They replace "BASE" in the expected line with s.env.baseDir() and expect "+set basedir " plus baseDir in the printed output. That value is the baseq2 folder. Quake 2 treats basedir as the install root and adds the game folder itself, so the value is one level too deep. The expected line should use the Quake 2 directory, which vexa.ini already stores under [quake2] path; the non-ASCII test reads that key back and compares it to quake2Dir.

I could keep a separately stored baseq2 path and strip its last component when building the line. Deriving basedir from the stored Quake 2 directory is simpler and matches the game's own rule. The base directory is still needed for other lookups, such as finding configs and game data, just not for basedir. This also means the [quake2] baseq2 key no longer matters. The combo-box test that blanks the installation setting to force an empty list should blank "path" instead, or it would be clearing a key nothing reads. I'll add a comment at the window test saying the game adds baseq2 itself, so nobody "fixes" it back.

The tests should pin down the exact basedir text in three places. First, the window's BuildCommandLine with a mod and a config chosen. Second, the print mode's stdout followed by "+set game my mod +exec config.cfg". Third, a subprocess run whose directory names are outside ASCII, so the Quake 2 directory survives encoding unchanged. The launch script writer and the start-up reading of scripts probably build the same argument and still need a look so they agree.